The date picker hands callers the chosen date only as a TDateTime and as separate year, month and day numbers. Callers that need to show or store it as text must format it themselves. The picker should also provide the picked date in the program's short date format, ready for display.

At the moment TFormDate::StorePicked reads the shown date into PickedYear, PickedMonth and PickedDay and builds PickedDate with EncodeDate. Nothing produces a string, so any caller showing the result probably calls DateToStr itself, which repeats the same step. I plan to add a global string next to the other picked values and fill it in StorePicked from DateToStr(PickedDate). That way it always matches the stored date, including when the month was changed before the final pick. I am capping it at 20 characters because some callers probably write it into a fixed-width place. The header comment should state both the format and the limit. The file needs the formatsettings include so DateToStr is available.

For the test, I'll extend the click-outside-after-month-change case. After the pick of 15 April 2001, the text should equal DateToStr(PickedDate). That pins the text to the same formatting routine rather than to a locale-dependent literal.